Today `create build`, `create release` and `create deployment` only report that the verb is not available, so users cannot start builds, cut releases or deploy from the CLI. These verbs should actually perform the action, honouring their wait and action flags, as the other create subcommands already do.

Right now run_create dispatches each CreateCommands alternative through an Overloaded visitor. The build, release and deployment arms ignore their arguments and return Err from verb_not_available. The parsed argument structs already carry everything needed: facet, build flags, wait flags, action flags, the build for a release, and the release and target for a deployment. The secret branch and create_other already do real work. Rather than re-implement the lifecycle logic here, I'll route each arm to the existing cmd_build, cmd_release and cmd_deploy, which probably live behind lifecycle.hpp, so I have to include that header. That way `create X` and any other verb built on the same commands stay consistent.

Since the arms now return what those commands return, I'll drop the explicit CliStatus return type and let it be deduced. I still need to check that all three return exactly CliStatus, so std::visit gets one common type. Tests should pin down that each verb now reaches the portal instead of erroring. They should also check that wait and timeout behave as the deploy path expects: a failure wins over a still-running deployment, and a bad duration gives exit code 2.